Text decoded by xmlStringToString keeps every character reference outside its fixed table of 22 as written. Common ones such as &rsquo;, &nbsp;, &eacute; and &#8217; show up raw to users. All HTML named references and decimal or hex numeric references ending in ";" should decode, each exactly once.

Today xmlStringToString only replaces the 22 entries of AmpStrings with AmpReplacement, in table order, and leaves every other character alone. So "&nbsp;" and "&#8217;" pass through untouched, and the word-string cleaning inherits that. The fix is to keep the table step and then make one left-to-right pass that decodes each remaining reference once. Looping the replacement until nothing changes would over-decode escaped text like "&amp;amp;rsquo;". The table step already turns "&amp;rsquo;" into "&rsquo;", which the single pass then decodes. That is why "&amp;rsquo;" should yield "’" but "&amp;amp;rsquo;" only "&rsquo;".

Numeric references follow HTML's rules. Codes 0x80 to 0x9F are read as Windows-1252. Zero, surrogates, values above 0x10FFFF and overflowing digit runs become U+FFFD. Codes above 0xFFFF become surrogate pairs. A reference without its ";", without digits, or with an unknown name stays as written. Names match case-sensitively, and some names expand to two characters. The tests should pin all of these cases, and the old test that expected "&AMP; &eacute;" to stay unchanged has to be replaced.